Our on-screen page tests poll for conditions through a waiting helper whose name is being retired. The helper is now called WaitFor. The sheet-page test that scrolls wide and narrow sheets still calls it by the old name, and so do the web host and inert page tests. All these callers must use the new name so the test suite keeps building and reads consistently.

The sheet page test has a local `show` lambda. It loads HTML through `ShowHtml`, then polls with a wait helper until `document.readyState` is complete and the new page's own element exists. Further down it waits for `window.innerWidth` to reach 1400 after the view is resized. Both waits still call `WaitUntil`. The same helper is used in the web host click tests and in the inert card-picture test. The helper is getting a new name, so every call site needs to follow, or these tests stop compiling.

I am only renaming the calls and leaving the predicates, timeouts and assertions alone, so what the tests check stays exactly as it is. The alternative would be to keep the old name as an alias. That would leave two spellings for the same thing, so I would rather update the callers directly. The declaration of the shared helper still needs a look to confirm its new name and signature. I also need to search for any remaining `WaitUntil` callers in other test files. No new test is needed: the existing tests compiling and passing is the check.